The test sources have drifted from the project's formatting style. Several calls run past the column limit on one line. Some trailing comments are not aligned with the comments around them. Short helper functions are written on a single line, while elsewhere bodies go on their own lines. I want the test files reformatted to match the rest of the code base. This keeps diffs in later test work about behaviour rather than whitespace, and lets a formatter check pass. No test logic, assertion or expected value should change.

The notification tests are correct, but their layout does not match the formatter's output. The clearest cases are the `vsx_prop_event_add_notification` calls inside `ASSERT_TRUE` in `ReceiversAreTakenWhenTheChangeHappens` and `DeviceEventsWriteTheirDataBeforeNotifying`. Each runs to about 109 characters on one line. The formatter breaks these after `ASSERT_TRUE(` and puts the inner call on a continuation line. In `ArriveOnTheEventThreadForEveryWriteAndDependentChange`, the trailing comments on the `set_int` and `set_text` lines sit two columns to the right of the comment on the `vsx_prop_float_set_value` line just above. Aligned trailing comments should share one column. The fix pulls them left to meet it.

The cause is probably code written or edited without the formatter run, not a change in the style itself. So I want to run the formatter over the test sources as they are, not hand-tune individual lines. Reflowing by hand would risk picking break points that the next formatter run undoes. The same pass reaches other test files. It wraps the device-lost and device-list-changed registrations, and it wraps the long `check(...)` calls so their lambdas start on the next line. It reflows the `Row` initializer list in the file tests. It also expands one-line functions such as `le16`, `floor_div256`, `Listener::on_disconnected` and `Listener::on_release` into brace-on-its-own-line bodies, which I take to be the configured rule for short functions.

The raw string literal in the `wrong-map.json` row needs care. The formatter moves the opening lines of that initializer but leaves the continuation inside the raw string alone. That is correct, because changing the literal's contents would change the JSON the test writes to disk. I still check that the literal keeps the same bytes.

Nothing beyond whitespace and line breaks should move. The check is that the suite builds and gives the same results as before. A second formatter run over these files should produce no further changes, and that is what pins the result down.